Listing a large table as TSV spends much of its time turning every stored field into a general value and a text string before writing it. I want the TSV listing to write integers and texts more directly, as the backend stores them, so big listings run faster. The output must not change by a single byte on either backend: escaping of tabs, line breaks, backslashes and other control characters, non-ASCII text, very large integers, NULLs and doubles must all come out exactly as they do today. A test should prove that equivalence.

Today this test file covers only the value-based side of TablePrinter, mostly JSON output built from QVariant rows through the printed helper. Nothing checks what a listing prints from a real database. Once integers and texts go straight from the stored fields into the output bytes, through a byte-level escaper and a row overload that takes fields instead of a Row, there are two paths that must agree. A small slip in the byte escaping or in formatting a number would change the output without anyone noticing.

The strongest check is to print the same SELECT both ways and compare the results. cli::printRows should take the new fields path. The reference path is connection->forEachRow, which builds a TablePrinter in the header callback and feeds it each db::Connection::Row. The printer can only be built once the column names are known, so I hold it in a std::optional and emplace it there. This needs db/Connection.h, the TestDatabase support and <optional>. The fixture derives from testsupport::BothBackends and is instantiated for both, because each backend hands fields over differently. Comparing the two outputs alone is not enough, since a fault shared by both paths would slip past. So I also pin the exact lines.

The data has to reach every branch. The odd string holds a tab, a newline, a backslash, BEL (0x07), CR and 0x1f, which must come out as \t, \n, \\, \x07, \r and \x1f. It also holds Č and €, whose UTF-8 bytes are all 0x80 or above and so must pass through untouched. Quotes, % and _ must stay as they are. 9007199254740993 is 2^53+1, so if it went through a double it would print wrong. A NULL and an empty string must both give an empty field. 0.1 and 1e300 are doubles, which still go through their values, and 1e300 must print as 1e+300.

Splitting on newlines gives four parts: the header, two rows, and the empty string after the final newline. I assert that count first, with the whole output in the failure message, then check the header and both rows exactly. Elsewhere the tsvField path should keep working through the same byte escaper, so the existing tests still have to pass.